During a conversion, each output is flushed and fsynced only when it is put in place, and outputs are put in place in list order. The slow disk sync therefore runs in that ordered step rather than in parallel on the workers. The durability work should happen on the worker as soon as a page is written. Putting the file in place should then cost only a rename, with the same guarantees as today.

Today commitAs does everything in one go. It flushes temp_, calls ::fsync on its handle, copies the permissions of an existing target, and renames. On a failure it discards the temporary file and reports CannotOpen. The conversion's Encode writes on a worker but leaves the whole file to the ordered commit, so a slow fsync holds up every later page. I want AtomicFile to expose a separate step that flushes and fsyncs the temporary file. It should report a not-open file or a failed flush or fsync as CannotOpen with the target's name, and set a flag. commitAs checks that flag and skips its own flush and fsync, so plain commit callers keep today's behaviour. Nothing may be written after the early sync, and the header comment says so.

A failed early sync does not discard the temp file. That matters less here, because Encode turns it into evWriteFailed. Encode has to call the new step right after Entry->write succeeds. A test should write data, sync, then commitAs a sibling name. It should check that the content arrived and that the folder holds only that file, with no temp left.